Several test files each write their own executable helper shell scripts. They create the folder, open the file, write it and set owner permissions separately each time, and some of them skip checks. The tests should share one way to write such a script that makes the folder and reports any failure, so a fake encoder or probe that was never written cannot slip through unnoticed.

Right now the batch-run test has a local writeScript that opens the file, writes it, closes it and sets permissions. Its close step always counts as success, and callers create the parent folder themselves first. The conversion test and the batch-run initTestCase probe script do the same steps by hand. They ignore the write result and do not check close at all. I am putting one writeScript into the shared test support file, next to runProgram. It runs QDir().mkpath on QFileInfo(path).path() first, so callers can drop their own mkpath. It checks that write returned the full size. It closes the file and then requires QFile::error to be NoError, because a failed flush on close should fail the helper. Last, it sets read, write and execute for the owner only.

Every step is chained with &&, so the helper returns false at the first failure, and callers wrap the call in QVERIFY. The callers are useEncoderScript, the slow ffprobe in initTestCase, and the conversion test's ffmpeg wrapper. All of them need to switch to the shared helper, and the batch-run test's local copy has to go. The current test runs should pin this down: the fake ffmpeg and ffprobe still get written and still run.